Tests can only pick up one tree prepared before the run: the big tree, found through the ORVANE_ENGINE_BIG_TREE environment variable. Trees made on the Linux side before the run need the same lookup, each named by its own environment variable, without repeating the lookup code.

Today PreparedBigTree reads ORVANE_ENGINE_BIG_TREE into a MAX_PATH buffer. It returns empty if the variable is unset or the value doesn't fit (length zero or at least MAX_PATH). It also returns empty if GetFileAttributesW says the folder is missing. Otherwise it returns the root. That logic is exactly what any other prepared tree needs; only the variable name differs. Copying the function per tree would duplicate the checks, so I'll lift the body into PreparedTree(const wchar_t* variable) and make PreparedBigTree a one-line call with the existing name. Its callers and behaviour stay the same.

The header needs a declaration and comment for PreparedTree, saying it is for a tree made on the Linux side before the run, or empty. Since PreparedBigTree now calls PreparedTree above its definition, the header declaration must be included in this file. A test should pin down the empty result for an unset variable, an overlong value and a nonexistent path, and the root for an existing folder.